When the program is killed or crashes during an atomic save of the manifest, a leftover file (the manifest's name plus ".tmp-" and six random characters) stays beside it. The updater's cleanup of leftovers only knows the download pattern, so these files pile up. The owner of a saved file needs a reliable way to recognise exactly the temporary names that atomic saves make for that file, so it can clear what killed saves left behind without touching anything else.

Right now the atomic file's open appends the literal ".tmp-XXXXXX" to the final path and lets mkstemp fill in the X's. Nothing else in the program knows this pattern, so the updater's remove_leftover_temp_files cannot tell a dead save from an ordinary file. I want the knowledge to stay in one place. I'll keep the suffix, the template and the count of random characters as constants in the anonymous namespace, and have open use the template constant. A static_assert ties the template's size to the suffix size plus six, so the two cannot drift apart. Then a static is_temporary_name(name, leaf) can live beside them rather than being copied into the updater, which already has its own is_temp_file_name for downloads with a different character set.

The check requires name to start with leaf, followed by ".tmp-", then exactly six characters that are ASCII letters or digits, then the end of the string. mkstemp's characters are letters and digits, so I accept both cases. The check runs in order, so a shorter name stops at the first mismatch and never reads past its terminator. The header comment should describe the pattern. A test should cover a genuine name, one with five or seven random characters, one with a punctuation character in the random part, a different leaf, and a leaf that is only a prefix of the name's leaf.